When a task-log handler has been set up to fork worker processes that merge their logs back into the parent file, records that the parent keeps writing can land in the middle of a block that a worker is appending. The merged file then ends up with its lines interleaved. A second problem: a forked child whose own log file cannot be created, for example because the directory is unwritable or the name is too long, fails in the after-fork hook, and its records are lost. File names that hold non-UTF-8 bytes or line breaks also corrupt one-line log messages. The merged file should stay well-formed, a child should keep logging somewhere and say why, and names should print on a single line.

Today the handler inherits logging.StreamHandler's emit unchanged: it formats, writes and flushes with no coordination with other processes. The forked_finalizer of a consolidating child appends the whole child file to the parent file under the file's record lock, but the parent's ordinary writes never take that lock. So a parent record can fall inside a worker's block. To fix it, every write needs to take the same record lock the merge uses, for as long as merging workers exist.

I do not want every process to pay for a lock on every record. So I will keep a process-wide flag, g_merging_workers, and set it whenever enable_forked or fork_context turns consolidation on. A forked child inherits the flag, which is what I want, because its siblings merge into the same parent. When the flag is off and the handler's _consolidate_forked_logs is falsy, emit takes the fast path. For the exact class, it calls the stored StreamHandler.emit through vectorcall. For subclasses, it goes through super(), so their MRO is respected. Otherwise I reproduce StreamHandler's emit myself: format plus terminator, then write and flush, with errors routed to handleError. I take the lock with the GIL released, because another process may hold the file for a whole merge. Taking it with the GIL held would freeze every Python thread in the meantime.

There are some edge cases. A stream that has no fileno, or whose fileno raises (StringIO, a closed file), gets fd -1 and no lock, the same as a pipe. A record logged while the write is still under the lock, from a stream that itself logs, must not deadlock on its own thread's lock. The thread_local t_record_locked flag makes such nested records skip the lock, and it is cleared on both the success path and the exception path. handleError reads sys.exc_info(), so I have to install the C++-raised exception as the exception currently being handled. I also attach a traceback entry for the caller's frame so the printed context looks as it would from a raise inside emit. After the call, the prior exc_info is restored. RecursionError and non-Exception errors propagate, as they do in the framework's own emit.

For forked(), I record logdir and the length of history before calling changeFile. If changeFile raises an Exception, keep_parent_file puts logfile and logdir back and trims history to its earlier length. It reopens the parent file if the stream is gone or closed, in append mode, because "w" or "x" would empty a file this child does not own. It resets the name to TaskLog-<parent> and clears _on_fork_logfile. Then it writes one warning to stderr giving the pid, the child name, the error and the parent name. If sys.stderr is None it skips the warning. Because the hook returns early on this path, no Finalize is registered, which is right, since there is no child file to merge.

Names that appear in messages go through shown_name. Surrogate escapes from the file-system encoding come back out through os.fsencode and are decoded with backslashreplace. Line-break characters become \n, \r, \xNN or \uNNNN. Anything that is not a str is passed through unchanged. I apply it to the "Forked process", ">>>> Begin" and "<<<< End" messages and to the new warning.

Tests should pin several things down. The parent's records, written while a worker merges, never appear inside the worker's block. A handler that never consolidates behaves exactly like StreamHandler, including for subclasses. A stream that logs from inside write does not hang. handleError sees the real exception. A child in an unwritable directory keeps writing the parent file in append mode and prints one warning. A name with a newline or undecodable bytes stays on one line.